When the question builder refuses to produce an exam, the exam settings screen gives the user no clear explanation. Either nothing specific is shown or the generic "request failed / no data" alert appears. The refusal carries its own reason, and the user should see exactly that reason in an alert under the exam title. The chapter practice path needs the same behaviour, so both entry points tell the user why no test was built.

Today the completion that ExamSetting2ViewController::startExam passes to examBuilder_->generateTests receives only the ok flag, the reply and the optional questions. examBuilt then checks ok and falls back to PracticeLaunch::failureText with the "requestFaile"/"nodataMessage" keys. That tells the user "the request failed" even when the builder deliberately declined to build a test and knew why. The builder's callback is probably gaining a refusal string, so I need to add that parameter to the lambda and to examBuilt. A non-empty refusal should be handled before the !ok branch: alert it with kExamTitle and "确定", then return. I considered folding the refusal into the reply and reusing failureText. I am not doing that because the refusal is already user-facing text, and checking it first keeps it from being hidden behind the generic message. An empty string means no refusal, and the existing paths are left unchanged.

The other generateTests caller, ChaptListViewController::toExamming, has to accept the new parameter too. There the offline check stays first, and the refusal is shown with kEmptySetTitle. In the same pass I am replacing PracticeLaunch::localized with core::localized, which means including platform/core/Bundle.h. A test should confirm three things: a refusal produces exactly one alert containing its text, even when ok is true; with an empty refusal and ok false, the failureText alert still appears; and no answering screen launches after a refusal.